Two plug-in loaders each declare the same ten host function pointers (InitializeDLL through SetCallback) and each resolve them by hand, name by name. Adding or changing a host function means editing every copy and keeping them in step. I want one shared definition that both loaders use.

Right now the Plugin constructor calls Resolve on library_ ten times, once per host export, from InitializeDLL to SetCallback. After that it resolves the NXAPI_* functions. ResolveAll in the other loader repeats the same ten names as an && chain that stops at the first missing symbol. Both PluginFunctions structs also repeat the ten pointer fields. The plan is to move the fields into a shared lorvane::LorvaneHostFunctions base in lorvane_host_functions.h, next to a binder that calls back per name.

The two loaders handle a missing symbol differently. ResolveAll uses the returned bool and the missing string. The constructor's Resolve takes no such argument, and I expect it throws, since the calls sit inside a try. So the binder takes a generic lambda. In the constructor I wrap Resolve and just return true, so any failure still surfaces the way it did before. The lambda needs auto* out because the fields do not all share one function-pointer type.

Tests should check that every host symbol still ends up bound, and that a missing one still triggers the existing error path in both loaders.